The same low-level file-handling pieces are written out several times: in the logger's POSIX and Windows code, in the ADC sample-file code for both platforms, and in the bounded regular-file reader. These are a wrapper that owns a file descriptor, the "it is a folder/FIFO/device/socket, not a regular file" message, and the loop that writes a whole buffer. The copies have already drifted apart in small ways. I want one shared version of each that all these places use, so a fix or a change of wording lands everywhere at once, with no change in behaviour.

Today the POSIX logger keeps its own `Descriptor` class in an anonymous namespace. It has a default of -1, `Get`, `Release` and `Reset`, and closes in its destructor. The file reader has a leaner copy with only `Get` and a required constructor argument. Both files define an identical `NotRegular(mode_t)` that returns "it is " plus the kind plus ", not a regular file". The kind defaults to socket and is chosen from `S_ISDIR`, `S_ISFIFO`, or `S_ISCHR`/`S_ISBLK`. `WriteAll` exists four times. The POSIX versions loop on `::write` and retry on `EINTR`. The Windows versions cap each `_write` at 1 << 30 bytes and do not retry. They also return errors in different forms: the logger builds `{errno, std::generic_category()}`, while the ADC code uses `LastError()` on POSIX and `ErrnoError(errno)` on Windows.

I plan one shared header in the board area that carries these. The descriptor type has to be the fuller one, with default construction, `Release` and `Reset`, because `Claim` and `OpenAt` in the logger rely on them. The reader only needs a subset. The write function must keep the per-platform behaviour: the EINTR retry on POSIX, and the chunking on Windows. Otherwise a large buffer would overflow `_write`'s unsigned count. I am keeping each module's `WriteAll` as a thin forwarder instead of changing its callers, because the platform interfaces declare it and the rest of each module should not care where the loop lives. In the logger I pull the type in with a using-declaration so `Claim(Descriptor&, bool)` and the other signatures read as before.

The ADC code's error representation is the main edge case. I still need to check that `LastError()` and `ErrnoError(errno)` produce the same category and value as a plain generic-category errno code. If they differ, callers comparing error codes would see a change. The message text must stay byte-for-byte the same, because refusal reasons reach users. The reader calls `NotRegularFile` unqualified, so it probably has to sit in the board namespace or gain a using-declaration there.

Tests should pin down several things. The not-regular message must match for a folder, a FIFO, a device and a socket. The descriptor must close on destruction but not after `Release`, and `Reset` must close the old descriptor. The shared write must deliver a whole buffer through short writes. Existing logger and ADC tests should pass untouched.